The test file's opening comment for a new document window still names "the main window's" collection and command state, and the file still includes QAction and StyleRangeText, which it apparently no longer needs. The header should describe what the tests now cover, without leftover includes.

The opening comment frames everything around the main window. It says a new document window is made "as the main window's settings make it" and lists "the main window's collection and command state" among the covered topics. The tests now seem to build the window from the program's settings and to check the command state that the window itself drives, so the comment misleads readers. The includes of recipe/StyleRangeText.h and QAction look like leftovers from tests that have moved or been dropped. I still need to confirm that nothing left in the file uses QAction or StyleRangeText, through this file or through DocumentFixture.h.

I am only rewording the comment and dropping the two includes, not restructuring the fixture. The sibling window test file gets a matching comment change, so the two headers describe their scope in the same terms. No behaviour changes, so no new test is needed. The check is that the file still compiles without those includes and that its existing tests pass as before.